The JSON event parser answers differently from how the engine's JSON is meant to be read. Text after the top-level value makes the parse fail when it should simply go unread. A streaming caller gets only true or false, so it cannot tell "the value is complete" from "the text stopped early, send more", and an unfinished manifest gets reported as a parse error. An integer past 32 bits gives no clear "integer overflow" message pointing at the number. I want three answers for streamed parsing: complete, more text needed, and error. I also want yajl-style verbose messages for early ends and for overflow.

Today jsondetail::Parse takes the callbacks, a context and an eventsSeen counter. It refuses a top-level number that ends the text without a delimiter, because that number's value would only arrive after the end. JsonEventStream keeps the handler, a context pointer and the yajl handle, with a Check helper turning yajl's status into a bool. Trailing text is refused, which is why the key-value test lists "{\"a\": 1} {}" as failing. Parse and Complete return bool, so the manifest's ParseStream prints and fails on anything that is not a plain success.

I will configure yajl with comments, trailing garbage and partial values allowed. With partial values on, yajl reports success for a text that ends mid-value, so the status alone no longer says whether the value is whole. The callbacks' context has to answer that. That is why the eventsSeen counter gives way to a done predicate on the context, and why the stream returns a JsonStatus of eOk, eMoreText or eError. The library no longer produces a message for an early end, so I build the verbose message myself. It has the message line, up to 30 bytes on each side with the offset byte in column 41 and line ends shown as blanks, then the arrow. The early-end message reads "unknown error". For overflow, the integer callback returns 0, which the library would call a cancel. So I record the overflow and report "parse error: integer overflow", with the offset moved back over digits and a minus sign to the number's first byte. When the number began in an earlier piece, the offset is 0. Every later call repeats that message. I hide the parser and callback state behind a forward-declared Context so the stream no longer keeps raw void pointers.

ParseStream's take lambda must treat only eError as a failure. The key-value test drops the trailing-object case and checks that what follows the object is not read. A test table should pin these cases: "[1] x" and two concatenated objects read; "[1,", "" and a bare "5" fail with "unknown error"; overflow past 32 and past 64 bits puts the arrow under the first byte; and the split-number stream case.